Several EasyBus sensors can share one COM port. When one of them has its settings changed during a run and restarts, it should not disturb the others. A call another sensor has under way must finish and deliver its result, the sensors must keep taking turns, and the bus must stay open. A sensor moved to another port should take the bus there only once no call is under way. Only the last sensor stopped should close the bus. Today each stop closes the bus, so stopping two sensors closes it twice.

Right now every EasyBus device closes the shared bus when it stops. The existing test where two triggers fire in one cycle shows it: stopping first and then second records "EBCloseCom() | EBCloseCom()". A restart during the run goes through NoteSettings and RestartIfChanged. That is probably a stop followed by a start, so one sensor restarting would close the port under the other. If the other sensor is blocked inside EBTransmit at that moment, its call outlives the bus it was using, or the restart waits on it. Either way that sensor's turn and its result are at risk.

The simple fix would be to let a restart close and reopen the port. That is what a plain stop-then-start already does, and it is exactly the disruption I want to avoid. Instead, a device that restarts should leave the shared bus and join it again. The bus belongs to whoever is still on it and closes only when the last user goes. If the device now wants another port, the move happens on the next exchange, not inside the restart, and only when no call is under way. The driver code needs that change. I still need to check how it tracks the users and the turn order on a bus. This test file pins the behaviour from outside through the fake vendor library.

First I correct the existing expectation: stopping both sensors must record a single "EBCloseCom()". Then I add a test with two sensors on ComNumber 3, at BaseAddress 1 and 2, both triggered. After one cycle I reset the fake and make EBTransmit block and return 4.5. I drop the second sensor's trigger and run a cycle, so the first passes its turn and the second's call begins. I wait on the Fake_Entered counter until the call is inside the library. While it is there I restart the first sensor with FunctionCode 12 and check that RestartIfChanged reports a restart. Then I release the call. The second sensor must show 4.5 with busy at 0, and the only recorded call may be "EBTransmit(2,0,0,0,0)". Any close or open there means the restart touched the bus.

Next both sensors trigger again. Both must go busy (5), and both must come back to 0 within a bounded wait. The calls, sorted because the two may finish in either order, must be "EBTransmit(1,12,0,0,0) | EBTransmit(2,0,0,0,0)". That proves the first sensor kept its place in the rotation and uses its new function.

Then I move the first sensor to ComNumber 4. The restart itself must record no calls at all. The next cycle must record "EBCloseCom() | EBOpenCom(4,4800,8)". The close before the open is what the fake records when the port changes. I take that as the expected sequence rather than reasoning about the library's internals. Finally, stopping the first sensor records nothing, and stopping the second records the one EBCloseCom.

The edge cases I care about are these. The restart lands during another device's blocked call. A restart that changes only the function code must not touch the port. A port change must wait for the next cycle. The stop counting must hold across a restart, not just across plain stops. For the small restart helper I pass the setting change as a std::function, so the test needs the functional header. The other link drivers, Modbus, raw TCP, the value link, the remote panel and DDE, get matching tests for the same rule about shared connections.